Merging rename directives always writes names.csv into the result folder and replaces whatever file already has that name. If names.csv happens to be one of the project's own files, such as a checked CSV input or another project file, the merge silently overwrites it. Instead, the merge should refuse with an error and stop the run, leaving the file untouched.

Right now MergeRenameDirectives returns early unless renameVariables is set and resultFolder is non-empty. Otherwise it gathers the directive lines from the checked CSV files and writes them to NamesCsvPath(resultFolder) with AtLink::Replace. It writes the file even when gathering throws. Nothing checks whether that path is one of the inputs, so a checked CSV that lives at the names.csv location gets clobbered, possibly after it has been read only partway. The library-copy code is already gaining a ProtectedFiles notion, and that fits here too. I'll add a keep field to RenameDirectivesInput for the project's files other than csvFiles, and fold the checked csvFiles into it inside the function.

The check has to run before anything is read or written, and that includes the catch path. On a match it calls ShowError with a message in which %s is the names.csv path, then throws SilentAbort whatever the reporter did. The path is computed once and reused. Tests should cover three cases: a checked CSV at names.csv, a keep entry at names.csv, and an unchecked CSV at that path, which probably should not block the merge. Each test should confirm the file's contents stay unchanged.